A dry run of pcm2wav promises what a real run would do, but today it can report success where the real run would fail: when the output is write-protected, when a folder sits at the output's name, or when the input is too large for a WAV header. It should fail with the same line and write nothing. Standard output redirected onto the input itself should be refused rather than growing the input as it is read. Names in error lines should not be mistakable for one another. A name like "-n.pcm" should be reported as an unknown option in full. Two inputs that map to one output under --no-clobber should keep the first.

Today `Convert` in the conversion code does everything in one sequence. It checks that the input exists, takes a `BusyCursorScope`, opens the input exclusively and reads its size. For `okWav` it refuses an input whose half-size exceeds `MaxWavDataSize` and fills the header. It refuses an output path that is the same file as the input. Only after all that does it call `makeOutput` and copy. A dry run probably never reaches this path, so none of those refusals happen for it. It prints a plan that a real run would then contradict. That is the main gap I want to close.

My approach is to lift the part before the first written byte into its own function, `OpenInput`. It takes the request and output path, fills an `std::optional<InputFile>`, does the existence, size and same-file checks, and returns the size. `Convert` then becomes the busy cursor, `OpenInput`, and the copy. The dry-run path can call the same `OpenInput`, so both modes refuse with the same `EInOutError` and therefore the same line. I prefer this to duplicating the checks in the dry-run code, which would drift. The output-side refusals, a write-protected file or a directory at the output's name, still need the same treatment. They come from opening the output rather than the input, so the dry run must probe that access without creating or truncating anything. I need to look at how `ReplacingOutputFile` decides access before settling on that.

I am also changing `makeOutput` to receive the open `InputFile`. The stdout variant can then ask whether standard output is the input itself. With `>>` onto the input, every byte written would be read again, and the input would grow. Comparing the open input handle against standard output is the honest check, and passing the handle in is cheaper than reopening. The expected refusal reads "I/O error 32", the same code already used when the output path is the input.

Several smaller points are in scope. First, the name escaping turns newlines and escapes into backslash sequences but leaves a literal backslash as it is. So a file literally named `bad\nname.pcm` prints exactly like one containing a newline. Doubling the backslash removes that ambiguity. Second, `-n.pcm` is probably read today as the short flag `-n` followed by more letters, so the message names the wrong thing. It should name the whole argument and suggest `pcm2wav -- -n.pcm`, as it already does for `-dash.pcm`. Third, under `-n`, a second input from another folder with the same base name should be refused as "already written by this run" rather than overwriting the first.

For the tests, I want a table-driven case that runs each situation both dry and real. Each run starts from a freshly recreated output folder and its arrange step. Both runs must exit 1 with the identical error line, and the dry run must print nothing to standard output. The folder listing must match what it was before the run. The too-large case uses a sparse file resized to 9 GiB, so the test costs no disk space. The error line must name the input with I/O error 223.

For the stdout case, I run pcm2wav through a shell that appends standard output to the input. It must exit 1 with the error line followed by "0 converted, 1 failed", and the input bytes must be unchanged. In the options table, the `-n` twin case should leave only the first input's WAV, report one converted and one failed, and count 244 bytes written (44 header plus 200).